With overdrive on, the stage that applies the compressor's gain and the saturation curve costs more per block than it should. This matters most at small block sizes, where the rest of the processing has been made cheaper. When the drive is not moving, I want this stage to do the same work in less time. The output must stay the same to the bit as it is now, for any block length including ones that are not a multiple of four, on every channel. Builds without SSE2 must keep working. While the drive is still gliding, the behaviour must not change at all.

Today applyGainsAndSaturation in SimpleCompressor goes channel by channel over the block, applying the gains and then the overdrive. SaturationCurve holds inputGain, k, onePlusK and outputGain for one drive value in dB. Its call operator works one sample at a time: it scales by inputGain, computes onePlusK·u / (1 + k·|u|), then scales by outputGain. When driveSmoother is not smoothing, every sample in the block uses the same curve. That gives a fast path: build one curve from getTargetValue() and fold the gain multiply into the same pass as the curve. With SSE2 I can then run four lanes at a time. While the smoother is moving, I fall through to the existing per-channel loop untouched.

I want the result to match the scalar path exactly, not approximately, so I am not using a reciprocal estimate in place of the divide. Each lane does the scalar operations in the same order: sample times gain, inputGain times that, then 1 + k·|u| with |u| taken by clearing the sign bit, then a true divide, then outputGain. Clearing the sign bit matches std::abs, including on negative zero. The tail that is not a multiple of four, and non-SSE2 builds, go through the call operator itself. One thing still needs a look: whether the build flags allow the compiler to contract the scalar multiply-add into an FMA. That would break the bit-exact claim. The gains array is shared across channels, so the loop reads it once per channel.

I should check that skipping driveSmoother on this path is harmless. If it is not smoothing, its current value should equal its target, and advancing it does nothing. I should also check that the curve the old path uses is built from the same dB value. A test should run both paths on the same input and compare the buffers bit-for-bit. It should cover block lengths below four, exactly four, and odd lengths above, several drive values, and samples that are negative, zero and large.